When a question bank file is opened, the integrity check at startup reads every page of the file, and it does so through the large page cache that the connection sets for question reads. As a result, startup ends up holding the whole file in memory even though the check reads each page only once. The check should run without inflating memory this way. After opening, the question reads must still get the large cache, for both the Standard and Workstation editions. Error reporting for a busy, locked or damaged file must stay as it is.

Today openConnection sets PRAGMA cache_size=-32768, because the chance-of-passing calculation reads every question of a bank, and SQLite's default 2 MB cache would re-read them from the file on each call. checkIntact then runs PRAGMA quick_check(1) on the same handle. That pass touches every page once, so with the large cache it just fills memory with pages it never uses again. The plan is to shrink the cache to -256 for the duration of the check and then set the large value back. I'll pull the pragma text into a file-level constant, LargeCache, so openConnection and checkIntact can't disagree on the value.

The error handling needs some care. The current code reads q.lastError() and q.value(0) after the check has run. If I reset the cache on the same QSqlQuery before doing that, the second exec would overwrite both. So I'll capture ok, the QSqlError and the result text first, call q.finish(), and only then exec LargeCache. After that, the existing branches run unchanged on the captured values: Busy or Locked becomes InUse, and anything else becomes Damaged with the reason attached. The restore has to happen on the failure path as well as on success. Restoring before the branch covers both.

For the test, I'll open a bank under each edition and read back PRAGMA cache_size through Database::exec, expecting -32768. That shows the large cache survives the check. Checking that the small cache is active during the check itself is probably harder to observe, so I'll leave that out.